Genres that are not in the standard ID3 table get lost. When a tag holds a custom genre such as "Synthwave", the reader maps it to nothing and the user sees an empty genre. Free-text genres, including several genres, should be read and kept as written.

Today ApplyValues treats Genre as a special case. It takes only the last value, looks it up with songcore::FindGenre, and keeps the table name only when the id is below GENRE_NONE. Any other text becomes an empty string. A file whose genre is outside the table therefore reads as having no genre, and earlier values are dropped too. The APE and ASF derivations have the same lookup, and the MP4 tag now reads a "©gen" text before falling back to the numeric gnre. Those other places are being fixed in the same spirit, so this reader should stop mapping as well.

I am removing the Genre branch so the genre is handled as an ordinary text field, with all values kept in order, like other texts. The kind check still sends number fields to the last value. Mapping numbers or case variants to table names now happens where users type genres, in ParseGenres, and not when reading.

A test should check two things: an unknown genre comes back verbatim, and several genre items give a list in their order rather than only the last one.